Today every reminder (health tips, break and bedtime messages, the long-activity warning, the heads-up before a forced break) appears only as the program's own pop-up window. Some users would rather have reminders arrive as ordinary Windows notifications from the tray icon. They want an option in the settings dialog to turn this on. It should be off by default and be remembered across restarts like every other setting. Settings files from older versions, which lack the option, should load with it off. Where Windows cannot show a notification, the usual pop-up should still appear.

The settings file is a list of KEY value lines. The first start writes a fixed set of defaults that currently ends with HOLD_WHEN_BUSY 1 and NATURAL_BREAKS 1. Each settings-dialog checkbox key maps to its checkbox through ApplySetting, and back to a SettingsSnapshot field through SnapshotSettings. The store tests pin three things: the default file text, that a file from an older version gets sensible values for keys it doesn't mention, and that every checkbox key keeps its own value through a restart. Adding a new option means threading one more boolean key through all of those places.

I'm adding WINDOWS_NOTIFICATIONS as a checkbox key after NATURAL_BREAKS, written as 0 in the first-start defaults. It gets its own SettingKey value, a snapshot field windowsNotifications, and a case in ApplySetting that checks IDC_SETTINGS_WINDOWS_NOTIFICATIONS. Putting it last keeps the order of existing lines stable. It also means the read-back test can expect it third among the newer keys applied, right after HoldWhenBusy and NaturalBreaks. I could have treated it like the other recent keys and defaulted it on, but that would change how existing users get reminded without them asking. So it stays off. A file that only says STARTTRAY 0 must leave the box unchecked, while the two older newer-keys still come up checked.

The reading rules stay strict, as they are for the other boolean keys: "1" means on, and anything else, such as "on", reads as off. The option itself changes how reminders are delivered. When it is chosen, each reminder should go to the tray icon as an NIM_MODIFY with NIF_INFO, titled by its kind and using the app icon with the sound suppressed, and no pop-up window should open. If the tray refuses the modify, or a restarted taskbar has no notification area, the pop-up should appear instead. That behaviour belongs to the reminders window code, which still needs a careful look for how the tray calls are currently made.

For this file's tests, I extend the default-settings constant with the new line. The older-file test should assert the new box comes up unchecked. The new key joins the every-key round-trip table, so the rotating bit pattern covers it. With one more entry that pattern still never turns all boxes on or all off in a round, but I should confirm that the table size still satisfies the comment's claim.